The test image builder lets other tests plant damage in forks, but nothing checks that its own reading of a fork is right. A fork large or fragmented enough to spill past its first three extents into the extents overflow file is the case most likely to go wrong. If the builder misreads such a fork, the tests that rely on it would be built on bad bytes and nobody would notice. The builder's reading of scattered data and resource forks should be checked against hcopy. A stale pointer in a comment to the DFXML report test should also be corrected.

The kernel-copy test already mounts an image with ":Scattered Data" and ":Scattered Resource". It checks that the kernel copy equals both the reading copy and hcopy's bytes, and it has an `expected` string holding the data fork's contents. The test builder (`test::HfsImage` from support/image_builder.h) is never exercised here, even though other tests use it to find and overwrite fork bytes. Its `forkExtents` and `readFork` need to follow the overflow extents the same way the volume code and hcopy do. This test, with its scattered files already in hand, is the natural place to pin that down, so I don't need a separate test with its own fixture.

After the loop over copy functions, I'll load the image bytes with `test::readFile(image)` and build a `test::HfsImage`. For each of the two files, paired with its fork, I'll look up the catalog record. I'll assert that `forkExtents` returns more than three extents, which guarantees the overflow path is actually taken rather than passing trivially. Then I'll compare `readFork` with `expected` for the data fork and with `test::hcopyResource(image, path)` for the resource fork. Streaming `path` into each expectation keeps failures identifiable. This also means including image_builder.h and noting in the file's header comment that the builder's reading is checked here.

One more thing is unrelated to the builder. The comment above the test says the DFXML report's bytes at each fork's runs are checked in tests/cli/report_test.cpp, but that comparison now belongs to listing_oracle_test.cpp, so the reference should name that file instead.